The test suite reads text files such as daily logs, reports and dumps into line lists in several places, and each place carries its own copy of the same loop. Test code should have one shared way to do this, so that every test reads files the same way.

Right now this test file has its own anonymous-namespace fileLines helper. It opens a file read-only and returns an empty list if the open fails. Otherwise it decodes the contents with fromLocal8Bit, splits on "\r\n", and drops one trailing empty entry. The same body is copied into MainScreenFixture::logLines, into SessionWindow::logLines, and into another test's linesOf, which also takes an optional line ending because it reads "\n"-terminated dump files.

I'll put a single fileLines(path, end = "\r\n") in the tw::test namespace, behind a support header, and use it everywhere. The default ending has to stay "\r\n" so the existing one-argument calls keep working. The "\n" callers pass the ending explicitly. Here I only drop the local copy and add the include and a using declaration, which means the existing calls stay unchanged. What a test should pin down is that a missing file still gives an empty list and that only one trailing empty line is dropped.